After a setup sheet is printed to PDF, the recorder page's Save dialog still offers only PDF and appends ".pdf", so recorder data is saved under the wrong type. Each file dialog should offer the file type and extension that fit its own purpose, while still remembering the last folder used.

Today Print1Click takes the window's shared SaveDialog1, which is created once and kept as a child of the window. It clears the selection, narrows the name filter to "PDF Config File (*.pdf)" and sets the default suffix to "pdf" on that same object. btnSaveClick later reuses that object for recorder data, so those settings carry over. The dialog is also reconfigured before the FVersion.tab < 1 check, so even an aborted print changes it. I could have each caller reset the filter and suffix every time, but that is fragile. Instead, callers will name what they want: ChooseFile(this, TFileKind::SetupSheet) builds a fresh dialog with the matching filter and suffix. Only the folder is remembered, kept as a property on the window.

The "open it now?" step moves from ShellOpen to OpenDocument, and the shell and QFileDialog includes go. I still need to check where OpenDocument is declared. A test should print a sheet, then save recorder data, and check that each dialog's filters and default suffix match its own purpose.